Several tests check the same behaviour more than once, and some redo expensive work that another test already covers. In the polyline simplification tests, whole start-up flights are simplified again to show that long segments keep their ends. The simplified-copy test also recomputes a finely stepped flight in place, which the scene test for recomputations, toggles and zoom already exercises through the view. The aim is a leaner suite where each behaviour is checked once, in the place that suits it best, with no loss of what is pinned down.

SegmentsLongerThanTheToleranceKeepTheirEnds first builds a 50-point column and expects simplifyPolyline at 0.99 to keep every point. It then runs startUpFlight for Euler, Midpoint and RK4 at step 0.1 and expects simplification at 0.1 to keep them whole. The column already pins the rule that segments longer than the tolerance survive. The flights add little beyond the fact that their steps happen to be long, so I drop that loop and keep the column and the jumpy case.

In RebuildsOnlyWhenTheSourceChangesOrAFinerToleranceIsAsked, the middle section assigns a second flight, startUpFlight(RK4, 1e-5f, 0.7f), into the same storage. It asserts that the data pointer is unchanged, expects a third rebuild and checks faithfulness at 5e-4. A step of 1e-5 is probably the costly part. Recomputation in place is what CopiesFollowRecomputationsTogglesAndZoom exercises through the view, so I replace the section with a comment that points there. I still need to confirm that the scene test really covers a same-storage change. I could keep the check with a coarser flight, but then it would overlap with the short-source part that follows.

Rebuild counts in this test are cumulative, so every later expectation drops by one. The first follow of the coarse Euler flight becomes 3, the nudged coarse[7].x becomes 4, and the pop_back becomes 5. The short-source checks keep their meaning: they still show that one changed point and a shorter length are both seen, and that with nothing to leave out the source itself comes back. After this, drawn and expectFaithful may have fewer uses, so I need to look for unused-variable warnings. startUpFlight is still needed for the coarse flight.